Editing an existing dossier and clicking OK without changing its name asks "Un dossier porte déjà ce nom. Continuer ?" whenever another dossier already shares that name, for example one that differs only in case. The duplicate prompt should appear only when a new dossier is created or an existing one is actually renamed. Keeping the current name should save quietly.

Today Btn_OkClick calls DossierNameTaken(m_context, name, self) on every OK. It passes self so the edited record can be excluded, which is -1 in insert mode and the current key otherwise. The check is probably case-insensitive, since the existing test expects "Revue de presse" and "revue de presse" to trigger the confirmation. So when a dossier shares its name with another one, editing it and keeping the name raises the prompt again every time. The fix is to remember the name the dialog opened with and skip the check when that name is kept. In the constructor, when mainFile is not in the Insert state, I store DossierName(LoginName) in a new m_storedName member declared in the header. I run it through DossierName so it is normalised the same way as the entered name, probably by trimming.

In Btn_OkClick a record counts as renamed when self < 0 or when the name differs from m_storedName, compared case-insensitively. Only a renamed record goes through DossierNameTaken and the confirm dialog. An insert therefore always checks, and a change that only alters letter case asks nothing. I prefer this to changing DossierNameTaken, because other callers may rely on its current semantics. The test should edit the duplicated dossier, keep its name, fill in the owner "Marie", and click OK. It should then assert that the confirm count stays at 2 and that FullName for CurrentDossierId is saved as "Marie".